Writing a file in place keeps a copy of its earlier contents, and today that copy always goes in one fixed per-user folder. The functions that find, list and drop these copies are spread through the document-file module, next to general folder helpers that have nothing to do with saving. A session or a test cannot say where copies go or where to look for leftover ones. I want the place for these copies to be something the caller gives to each write and to the leftover lookups. The document-file module should be left with just the read and the save promise.

The header for DocumentFile does several jobs today. It declares readBytes() and write(), which make up the save contract. It also declares recoveryCopyPath, copyOwnerPath, leftoverCopy, leftoverCopies, dropLeftoverCopy and the LeftoverCopy struct, plus recoveryFolder, namesIn, makeFolder and tidyFolderAfterKilledSaves. write() takes a bare keepLeftoverCopy flag. When it writes in place, it puts the copy "in the cache folder", a location the caller cannot change. copyInto() takes no such flag, so a caller cannot keep a leftover copy through that path.

The cause is that the copy's location is built into free functions. The session already receives directories through its services (recoveryDir, markDir), but it has no way to pass one for copies. Tests have to create the real recovery folder and check its contents. I will move the leftover-copy handling into its own type, held as a value that knows its folder. It will offer copyPath, ownerPath, of, all and drop. DocumentSession builds it from services.copyDir, next to its journal and marks, so every part of the session that writes or offers a copy uses the same folder.

Writes will take a WriteOptions struct that carries that copies value along with keepLeftoverCopy, defaulting to {}. I am not adding a second optional parameter. The flag and the folder describe the same thing, the copy a write in place keeps, so they belong together. A default-constructed options value gives today's behaviour at call sites that don't care. copyInto() gets the same options, because it promises everything write() promises and should keep or tidy copies in the same place. The folder helpers namesIn and makeFolder do not belong to documents at all, so they move to platform/filesystem. The filename test is to call FileSystem::namesIn. tidyFolderAfterKilledSaves and recoveryFolder leave this header too. Probably the new copies type tidies its own folder, and each owner of a folder knows where that folder is. I still need to check where each former caller ends up.

I am also making the header state that a replacing write keeps the earlier file's extended attributes, as well as its permissions and owner and group where the system allows. I will check that the implementation really copies them before the comment says so. The text about writing in place will no longer name the cache folder. It will say the copy is kept by the copies value, and the "leaves nothing behind" promise will carry the exception for options.keepLeftoverCopy.

Several edge cases have to keep their current behaviour. The owner file beside each copy must still name the file by its exact bytes, so listing all leftovers at startup reports the right paths for odd names. Dropping a copy must remove both the copy and the owner file and leave the folder empty. Keeping a leftover copy must still work when the author chose to read the file as it was. Every caller of the removed free functions has to move over: the session's opening path, the recovery offer at startup, and the tests. Callers of write() that passed a bare bool now need options.

The filename test should check that, for each awkward name, the copy and owner paths are non-empty, that of() finds the copy, that all() lists exactly one entry with the right file and copy bytes, and that drop() leaves the recovery folder empty while the file itself keeps its cut contents. The session tests should show that a copy goes in the folder the services name and not in the per-user default.